Script callback ids are hard-coded as separate magic numbers in several places: 4 for solve-contact in the binding, 11 for on-event in the engine, plus another naming for update elsewhere. They can drift apart silently. The ids should come from one shared definition that every caller uses.

Right now the script binding keeps its own `SOLVE_CONTACT_ID = 4` in an anonymous namespace. `callOnSolveContact` uses it both to look up the function through `getCallbackId` and to pass to `run`. The engine keeps its own `CALLBACK_ON_EVENT = 11` for `definesOnEvent` and `sendEvent`. The update event is queued as `ESEI_UPDATE`. Each file makes up its own number. If the module's callback table is reordered, one file can quietly look up the wrong function.

I'm moving these ids into one shared header, `script/ScriptCallbacks.h`, with named constants such as `ESC_SOLVE_CONTACT`, `ESC_EVENT` and `ESC_UPDATE`. I'm deleting the local constants and switching every call site to the new names, including the benchmark and the script-running loop. That is better than keeping the local constants and adding comments, because only one definition can't fall out of sync. The header's values have to match the current numbers (4 for solve contact, 11 for event), and update probably has to keep whatever value `ESEI_UPDATE` has today. I also need to check that `ESEI_UPDATE` has no other users left. A test should pin down that solve-contact, event and update each still resolve to the correct script function.